A location in the installed-programs registry may be written with a character beyond U+FFFF escaped as a JSON surrogate pair. Servers write it that way, and JUCE's own writer does too. When the registry is read back, that pair has to become the one character it encodes, so the entry points to the real folder and not to a mangled path.

The JSON reader passes text through rewriteJuceEscapes. That function turns \uXXXX escapes, and a high surrogate followed by a low one, back into real characters before parsing. It builds its result in a juce::String by appending one character at a time. I want to build the result as std::string bytes instead, writing each character in UTF-8 the way JUCE writes it, a lone surrogate included. Then I convert to juce::String once with fromUTF8. Appending to a juce::String makes it look for its own end on every character, so long texts get slow. The number reading in the same file is also moving to from_chars, and probably other files need a look for that.

The registry needs its own test, because a location is a path and is read through the same code. The test should put a backslash-escaped temp folder and a name holding \ud83c\udfae into a location. Backslashes in the folder must be doubled so a Windows path stays valid JSON. It should then check the single entry's location against getChildFile of the UTF-8 bytes F0 9F 8E AE. That pins down that the pair becomes one code point, not two replacement characters.